Each game view decides for itself which keys count as "act" (Space, Return, Enter), so the check is copied across the Simon sequence view and the shared cell and box key helpers. The set should be defined once, so every game responds to the same act keys and a later change reaches all of them.

Right now SimonSequenceView::keyPressEvent builds a local `act` flag by comparing the key against Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. It uses that flag, together with the absence of a cursor, to place the cursor on the first pad and start the sequence. boxKeyAction and cellKeyAction repeat the same three-way comparison. Whenever the act key set changes, each copy has to be edited by hand, and they could drift apart. I want a single predicate, GameInputAdapter::isActKey, in core/input/game_input_adapter.h, and every call site asking it instead.

The auto-repeat handling around the check stays as it is. The view still tests isAutoRepeat inside the branch. The helpers still refuse repeats the way they do now. For isActKey I need it to return true for exactly Space, Return and Enter and false for everything else. A test should pin that set down. It should also check that F still flags in cellKeyAction and that arrow keys still move the cursor and are not treated as act keys. Other views that repeat the comparison probably need the same switch, and that still needs a look.